Reading a file full of integers is slower than it should be. Every unsigned or signed number goes through the general reader, which works in 128-bit arithmetic even though nearly all numbers use a marker of at most eight bytes and fit in 64 bits. Files with many small values pay this on every number. I want read_uint and read_int to be noticeably cheaper for those common numbers. They must accept and reject exactly the same inputs, advance the position the same way, and produce the same error texts as today.

Right now read_uint and read_int both start by calling read_raw. They remember the start position, take the decoded raw value and do their range and form checks in 128-bit terms before narrowing to std::uint64_t or std::int64_t. The same path serves a one-byte marker and the rare sixteen-byte one, and it builds the error texts too. Most of that work is wasted on the common case. That case is a marker from '3' to '6', meaning 1, 2, 4 or 8 bytes, with every byte present and the value already in its narrowest form.

I want a fast path in front of the existing readers, not a rewrite of them. I rename the present bodies to read_uint_full and read_int_full and move them into an anonymous namespace. A small helper, narrow_at, looks at the byte at pos. If the marker is in '3'..'6' and enough bytes follow, it returns the big-endian number in 64 bits with its width, using encoding::big_endian::get for widths 2, 4 and 8. Otherwise it returns nothing. The public functions take the fast result only when it is clearly valid, and otherwise hand the untouched pos to the full reader. This keeps one source of truth for errors and for 128-bit values. Re-implementing the checks and messages in 64 bits would risk the two readers drifting apart.

Validity is the narrowest-form rule. A one-byte marker is always accepted. For wider markers, an unsigned value is accepted only if it needs more than half its width, so bits shifted right by width*4 must be non-zero. For signed values I sign-extend from the top byte of the width, computing (bits << (64 - w)) >> (64 - w) as a signed shift and treating 64 bits as a plain cast. Then I accept only values below -half or at or above half, where half is 1 << (w/2 - 1). Anything in the narrow band falls through, so the full reader probably rejects it with the same text it gives today. I still need to check that the full reader's rule is exactly this one, byte by byte, for both signs.

There are edge cases to settle. If pos is at or past the end, narrow_at returns nothing. If the data is truncated, that shows up as size - pos - 1 < width, and this form avoids overflow because pos < size is checked first. Marker '7' and every non-numeric marker go to the full reader. On success pos moves by 1 + width, which should equal what read_raw consumes for these markers. That is worth confirming against read_raw.

The source file needs only <optional>. The full readers are declared before their use in the anonymous namespace and defined after, so nothing outside this file changes. Callers see the same signatures. This goes together with the move to boxed rare payloads in WqzType. Both aim at cheaper handling of files made of many small values.

Tests should compare the fast and full readers on each marker and width. The values to cover are the boundaries: 255 versus 256 in two bytes, 0xFFFF versus 0x10000 in four, and the 2^32 edge in eight. The signed side needs -128, 127, -129 and 128 in two bytes, and the matching limits for four and eight bytes, including INT64_MIN. The tests should also check that pos advances by the right amount, that truncated input and non-narrow encodings return the unchanged error texts, and that pos is handled the same way on error.